Two dialog files each carry their own copy of the read-only monospaced preview box that mirrors a text box, and the copies have already drifted apart. One helper, shared with the other widget makers, should serve both, so the behaviour stays identical.

This file has a local MakePreview. It builds a read-only, no-wrap QPlainTextEdit in the fixed system font with tab moving focus. It binds the widget to its TextBox through BindWidget, and on each refresh it sets the text only when it differs, under a QSignalBlocker. The other dialog's copy, which previews what F9 will do, compares and sets the text the same way but has no signal blocker. So two near-identical helpers already behave slightly differently. I am moving the blocking version into the shared widget-maker file, next to MakeTextBox and MakeSpinButtons, and declaring it in the header. That header now needs QPlainTextEdit, and the implementation file needs QFontDatabase.

I am keeping the blocking variant because it stops a programmatic refresh from emitting change signals. The F9 dialog therefore starts blocking them too. Whether anything there listened to those signals still needs a look. Once the local copies are gone, this file may no longer need its QFontDatabase include. A test should pin down that the preview is read-only and unwrapped, that it follows its box's text, and that an unchanged text leaves the widget untouched.